The junk cleaner lists the system's groups: the package cache, autoremovable packages, old snap and Flatpak revisions, core dumps, crash reports and rotated logs. But clean leaves them alone, so users can see this junk yet cannot remove it. Choosing them in a clean should remove them with a single administrator prompt, and should report what each group actually freed. It should also give the tool's own words when a group fails. If the prompt is dismissed, the home folder's junk should still be cleaned. A package removal must never take more than was offered, and a group whose package lock is held must never be cleaned.

Today `Sweeper::cleanTargets` walks every chosen group and turns each item into a removal target for `Removal::run`. The system groups are scanned and shown, but clean has nothing to act on them with. The CLI's `isRuleId` only accepts home-folder rule ids, so `--group pkgcache` is rejected. The held-lock case is only half modelled. When the package lock is held, the package groups' items are unticked and carry a note, but nothing stops a whole-group clean by id from picking them up again. I want a flag on the group itself, set for `pkgcache` and `autoremove` while the lock is held. I also want group selection pulled into one `chosenGroups` that skips held groups, so the CLI and the GUI both go through it.

The system part cannot be plain file removal, and it does not fit inside `Removal::run`. Its items are helper verbs: clean the package cache, remove a core dump, remove a crash report, remove a rotated log, remove a snap revision, remove Flatpak runtimes, remove packages. I will split the chosen groups by `admin`. Home groups keep going through `Removal::run`, and the admin groups go to a separate cleaner that `cleanJunk` takes as a parameter. That keeps `Sweeper` free of package-tool knowledge and lets a test hand in a fake. The cleaner collects every action into one `Admin::Request`, so the user sees one prompt. Package removal joins that request as a single action, and its presence makes the request class software.

"Freed" has to be measured, not taken from the scan. The cleaner reads sizes before the run and again after, on the same root, and the difference is what a group reports. For packages, du on a directory means nothing, so the size comes from dpkg's status file. `Installed-Size` is in KiB, the lookup honours an `:arch` qualifier, and a package left as config-files or not installed counts as zero bytes. A group whose action fails reports zero and the last line the tool printed, while the other groups still report normally. User-installed Flatpak runtimes need no root. They go through `flatpak uninstall --user` directly, and only the system runtimes reach the helper.

A package removal is planned with apt-get's simulation, and its output is checked before anything is asked. The plan is refused if it would take a package that was not offered, if it would remove a package behind an app in the Apps list, or if it names more than `kMaxPackages` packages. A refused plan adds no package action to the request. The autoremove group gets the refusal as its failure with zero freed, and the other chosen groups still go through.

If the prompt is dismissed, the reply carries the reason. Every system group then reports zero freed with that reason, nothing under the root changes, and the outcome's `adminReason` is set from the report only if the home removal left it empty. The home folder is cleaned before the system part runs, so its bytes still count. The CLI needs `isGroupId` to accept system group ids, a dry-run plan that lists system items, including unknown sizes. The GUI state needs `admin`, `held` and `sizeKnown` in its model.

The tests should cover several things. A full clean against the fixture root should make exactly one request, with every action passing `Admin::check`. The package args should be exactly the simulated two, and the user's Flatpak runtime should go out through one `--user` uninstall. Per-group freed bytes should match the fixture's sizes, and the live syslog should survive. The crash group should carry the tool's words. There should also be tests for the dismissed prompt, each refusal message, and held groups never being chosen. The dpkg status parsing needs its own test too. One existing test finds the dpkg-query command by index, and since probing order may now shift, it should search for that command instead.